When a serial port cannot be opened, the application always shows the same "port open failed" message. A user whose device exists but is refused for lack of permission cannot tell that apart from a busy or missing port. For a refused port, the message should also explain the cure: add the user to the dialout group and log in again.

Today the line client already turns the port's open error into text. It calls lintaro::DescribeOpenError on m_port.GetOpenError() while still on the line's thread and keeps that text in m_strOpenProblem for the status tool tip. The raw code is discarded, though. So CQuorvelApp::OnPortOpened, which only receives a bool, cannot tell a refusal from any other failure, and it shows IDS_PORT_OPEN_FAILED unchanged. I want the client to keep the number too, as m_nOpenError behind a const getter. The app can then test for EACCES or EPERM and append the description. Parsing the problem string would be fragile. The code has to be read on the worker thread, next to the existing strProblem, and passed through SendHere into OnOpened. OnOpened sets it to 0 on success, so a stale error does not outlive a good open.

The code is an errno value or the port's own code, so I store it as unsigned long. The app must check for a null m_pLine and treat that as 0. A test should register a serial device that fails with EACCES. It should then check that the single message is the failure text, a blank line, and the dialout hint. The existing test for an unknown port still expects the plain message.